When a createDatasets input reuses an existing dataset and fails after the dataset was related to its container, the relation stays in the store. It then shows as made, and a retry of that input is refused because the relation already exists. A failed input should leave no relation behind.

Today createDatasets places a markpoint only for some inputs, and tracks this with `placed`. On failure the catch adds the error stack and calls rollBack. For an input that reuses the dataset, `placed` is false, so nothing takes back the relation that relateToContainer made before the later step threw. The caller has no handle on that relation either, because relateToContainer returns only a bool.

I'll give relateToContainer an optional out Tag*, defaulting to nullptr, so createOrUpdateForms and other callers stay as they are. It resets the tag to null on entry and sets it from out.relation when it succeeds. A reference property set yields null, so there is nothing to discard.

createRelations already deletes an unsaved relation and falls back to AOM_refresh when the delete fails. I'll move that into a shared static helper and call it from both places. The relation is a fresh Tag per input. I discard it only when no markpoint is placed, since the markpoint rollback already covers new datasets.

A test should make a step after the relate fail for a reused dataset. It should then check that no relation remains and that a retry succeeds.